The step-arrow buttons and the other symbol buttons (the lamp symbols, the display-style symbols) only look right in single-byte code pages. In a double-byte page such as Japanese, the arrows' byte codes are lead bytes, so the labels come out as the page's placeholder or as wrong characters instead of arrows. The vehicle editor's drive-side buttons, for example, no longer show which way they point. These symbols should draw as themselves whatever the code page. The editor tests should prove the drive-side arrows still point their way under a double-byte page.

The drive-side test in the vehicle editor window finds the two drive-side buttons by their hints. It takes one screenshot and works out from the ink inside each button whether the arrow's tip is on the left or the right. The tip counts as a short ink run near the vertical middle at one end, and the other end must show a run at least three quarters of the ink's height. That test only ever runs in whatever code page is current, which in practice is the single-byte one. So it cannot catch the failure I care about. Under CODE_PAGE_JAPANESE the arrow codes are lead bytes, and drawing the label as text makes the page pair them up or show its placeholder.

The root cause is in the drawing path, not in the test. Button labels go through the current code page as text. The fix I'm taking is to treat the symbol button (style 4) and the arrow styles 26..35 as carrying glyph codes rather than text, and to draw each code as the character set's own glyph (code minus 32) with the page bypassed. Style 4 gains a units argument, and its label is packed into a value of up to four bytes. The alternative the code suggests, escaping or translating the symbol bytes per page, means a table for every page. It would still leave the bytes ambiguous in double-byte pages, so I'd rather stop reading these labels as text at all. The lower-level glyph checks belong with the symbol-glyph tests, which can drive a label-queueing helper directly across several pages.

In this file, the drive-side test becomes a loop over CODE_PAGE_LATIN1 and CODE_PAGE_JAPANESE. For each page it sets CurrentCodePage, runs a Frame() so the screen is redrawn under that page, and takes a shot with a page-specific name so the two pictures don't overwrite each other. Then it applies the same tip-side geometry check to both buttons. The failure messages gain the page number so a Japanese-only failure is obvious. The test saves the page before the loop and restores it afterwards, because later tests in the fixture shouldn't inherit the Japanese page. The checks inside the loop are EXPECTs, so a failure on one page doesn't skip the restore.

There is a knock-on effect. Several tests locate a button by comparing text.text against a string such as "TEST". Once a style 4 button holds packed glyph codes instead of a text pointer, reading text.text on it is probably no longer a valid string. Even if it happened to compare, it would be matching the wrong kind of button. So the two lookups of the lights "TEST" button should skip style 4 before touching text.text. That covers the lights page test and the swatch/brake-light test, and the latter keeps its word == 0 condition. The animation editor's seating-button lookup needs the same guard, and any other text.text scans over InterfaceButtons are worth a look for the same reason.

For edge cases, the arrows must stay centred and scaled for buttons shorter than a row, which the shared label-size logic keeps. A label that mixes a bar with an arrow must also draw each byte as its own glyph. That is covered in the symbol-glyph tests rather than here.

The test here should pin down the visible outcome. In both a single-byte and a double-byte page, the left drive-side button's ink has its tip on the left and the right button's on the right. After the test, the code page is back to what it was.